The page classes still expose widgets under meaningless designer-style names like Image2, MyImage2, Button4 and StringGrid1, plus misspellings like trueresponce and CCRecieve. Tests and code that touch them are hard to read. Give these members descriptive, correctly spelled names, and update every user so the project still builds and the tests still pass.

The GEQ page's background picture box is now called backdrop instead of Image2. The free-space test for the curve checkbox walks the sheet's direct children and skips showCurve, the background picture, the curve widget itself and hidden widgets before asserting that nothing else overlaps the box. It names the background through the old member, so it would stop compiling once the member is renamed. The fix is a straight reference update to page.backdrop. The skip logic must not change. The backdrop covers the whole 794×480 sheet, so if it were not excluded the overlap check against it would always fail.

The rename is mechanical and touches many places. The GEQ header, the GEQ page test, the HiDPI picture test, the screen-dump test and the JACK end-to-end test all need updating. Widgets looked up through findChild by object name, such as "geqCurve" or "Label78", probably keep their object names, so those string lookups still need a check. The existing assertions should pass unchanged, with no new behaviour to pin down.